The LinkTransport test that reads two lines in one chunk checks that the second line costs no driver call. It can fail spuriously when a worker left over from an earlier test still polls the shared backend and bumps the call count. The check should count only the test's own reads, so it stays reliable.

Today the test takes `rig->backend->driverCalls` after the first read and expects the same value after the second read. That counter goes up on every `getQueueStatus` and `read` through the backend, from any thread. Work from an earlier test can still be running, for example a cancelled transfer's closing sequence that goes on after the device is no longer busy. That work can poll the driver between the two samples, so the equality fails even though the second line really came from the buffer.

I'll keep `driverCalls` as it is for other users and add a second counter, `driverCallsHere`, that only grows when the call happens on the thread that built the backend. The test's own reads run on that thread. This test then compares that counter instead. Counting per thread is better than resetting counters or sleeping, because a reset or a sleep can still race with a stray worker. The test should still pin down that the second line needs no driver call from the test itself.